When an image's Flate data is inflated row by row while being converted, the reader sets aside buffers for a whole predictor row, sized from the declared Columns, Colors and BitsPerComponent. A tiny stream can declare enormous rows and so force huge allocations, even though the image decoder will only ever read a small, known number of sample bytes. The reader should be told how much will be read at most. It should then only do the work and hold the memory that this much needs, while giving exactly the same bytes as before for everything that is read.

Today the TFlateReader constructor sizes `filtered` to `geometry.rowLen + 1` and `row` and `previous` to `geometry.rowLen`. `NextRow` always inflates a full row, zero-fills any shortfall and undoes the predictor over the whole row. The PNG path uses `UnfilterPNGRow` with `rowLen`. The TIFF path uses `UndoTiffRow` with `rowLen` and `parms.Columns`. So memory and work follow the declared row length, not the data. The image decoder in `ApplyFilters` already knows `SampleBytes()`, the most it reads. It passes that to `DecodeFlateString` as an output cap when there are no parameters and the filter is the last, but gives the streaming reader no such limit.

I'll give the constructor a `Wanted` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour, and have the image decoder pass `SampleBytes()`. When `Wanted` is below `rowLen`, each row is kept only up to the whole pixels that cover `Wanted` bytes. That is `pixels = ceil(Wanted*8 / pixelBits)` and `bytes = ceil(pixels*pixelBits / 8)`, and it applies only if that is still shorter than the row. This holds because of how the predictors work. A PNG-filtered byte depends only on earlier bytes of the same row, which are `pixelBytes` back, and on the row above at the same or earlier positions. A TIFF predictor 2 byte depends only on earlier pixels of its row. A prefix can therefore be undone alone, as long as `previous` holds the same prefix of the row above. For TIFF I also pass `keptColumns`, which is the smaller of `Columns` and the number of whole pixels that fit in `kept` bytes, in place of `Columns`. The rest of each row still has to be consumed from the inflater, so I add a `Skip` that advances through inflated chunks without copying and refills as needed.

I considered refusing streams whose declared rows dwarf their data. But large Columns values are not invalid in themselves, and the decoder only needs the prefix anyway. Inflating full rows and then truncating would keep the very allocation I want to avoid.

The arithmetic needs care. I form `pixelBits` in 64 bits from the two factors cast through `uint32_t`; the parameters are bounded, or the row would already have been refused. `Wanted * 8` is computed only when `Wanted < rowLen`, so it cannot overflow 64 bits. `pixelBits` of zero skips the trimming. `kept` is never below 1. A row cut short within the kept part behaves as before: zero-fill up to `kept`, and the next call finds no data and ends. I call `Skip` only when the kept part was read in full (`got == kept + 1`, or `got == kept` for TIFF). If the data runs out inside the skipped part, this row is still complete as far as it is kept, and the next `NextRow` returns false. `rowEnd` becomes `kept`.

Once trimming is in effect, the bytes the reader yields past the first row's kept part are not the real stream: they are the next row's prefix. That is fine only because the caller promised to read at most `Wanted` bytes, and `Wanted` is no more than `kept`. The header comment must say this. I should check that the sample conversion really stops at `SampleBytes()`.

Tests should build a small stream that declares very large Columns, with each of PNG predictors 10 and above and TIFF predictor 2. They should cover several Colors and sub-byte BitsPerComponent, and check that the first `Wanted` bytes match a full decode from `DecodeFlateWithPredictor`. They should also pin down data ending inside the kept part and inside the skipped part, `Wanted` that does not fall on a pixel boundary, and the unchanged path when `Wanted` is at least the row length.